The UI port has no way to ask the clerk for a line of text, such as a password. It also offers no Abort/Retry/Ignore message box. Code that needs these has nothing to call. Tests need to be able to script the clerk's typed answers, or a cancel, and to check what was asked.

Today the port interface covers messages, folder and file dialogs, and foregrounding. The test fake, FakeUi, mirrors that: it queues answers and chosen paths and records what was shown. I'm adding an AskText method to UiPort, with a TextQuestion carrying caption, prompt and a hidden flag for passwords. I give it a default body that logs and cancels, rather than making it pure virtual. That way ports without input boxes, like the headless one, cancel without extra code, and the Qt port overrides it, using QInputDialog. The same work adds kAbortRetryIgnore to MsgButtons and kAbort, kRetry and kIgnore to MsgAnswer. The headless port and the fake answer kAbort when nothing is queued.

In the fake I follow the pattern of QueueChosenPath. QueueText pushes an optional string, where nullopt means cancel. AskText records every question, even with an empty queue. It returns false when the queue is empty or the answer is nullopt, and otherwise writes the answer. Both run under the mutex, like the other members. Tests should pin down the order of answers, the cancel on nullopt and on an empty queue, that questions are recorded in both cases, and that answer stays untouched when the call returns false.